Scroll boxes that hold many tiles or rows (picture grids, model lists, item lists) become very slow once the list is long. Filling or re-arranging them takes far too long, and a picture grid also holds every decoded thumbnail in memory. Long lists should arrange and scroll quickly, with cost tied to what is actually in view.

Today every child is shown as soon as it is added: tiles and labels call show() at creation. Arrange then wraps LayoutChildren in an UpdatesHeld guard that disables updates on sbParent. That guard does not help. Qt still queues every shown child for painting, whether it is in view or not, and working through that queue costs the square of its length. Holding updates only delays the work. So I drop the guard and keep children hidden until they are actually in view.

Subclasses will call a protected Place(child, geometry) in place of setGeometry. Place records each child in placed_, a QList<QPointer<QWidget>> that Arrange clears on every pass. After each layout pass, and on valueChanged of either scroll bar, ShowChildrenInView intersects each geometry with the viewport rectangle and shows or hides the child. QPointer covers children that have already been freed. Children passed to Dispose still sit in placed_ until they are deleted, so Dispose marks them with a property that tells ShowChildrenInView to skip them and never show them again. TItemListFrame places both the label and its shape. TSingleTpFrame decodes its thumbnail on first show and builds its menu lazily, which saves memory for tiles that are never seen.

Tests should pin down that only the intersecting children are visible after Arrange, that scrolling swaps visibility, and that a disposed child stays hidden.